The "requested by …" audit line has no length limit. It quotes values straight from PKEXEC_UID, SUDO_UID and SUDO_USER, and any user can set those to any length. One invocation can therefore write a line of hundreds of kilobytes into the log.

Every other log line is capped and, when too long, ends with a note saying how many bytes were left out. The requester line should be cut the same way. It should still show whatever quoted text fits, never break a quote or escape in half, and contain only printable bytes.

Today RequesterLine builds its result by plain string concatenation. Two helpers feed it. Person formats "NAME (uid N)" or "uid N (no name found)". ClaimsSet joins "NAME=value" pairs with QuoteWord applied to each value. Each branch then glues on fixed text such as ", running as uid N", " through sudo" or "; ignored as not root: ". Nothing limits the total. The variables are caller-controlled, and so, to a lesser degree, is the user name that comes back from facts.user_name. The line can therefore grow as long as the environment allows.

I can't fix this by truncating the finished string. A cut in the middle of a $'…' word leaves a quote open or an escape split, and the reader gets no sign that anything was dropped. Capping each variable separately is also wrong, because the limit belongs to the line as a whole. The bounded line writer used for other log lines already does this job. It takes text and quoted words in units that are never split, stops before the budget runs out, closes an open quote, and appends the "[N more bytes of this line left out]" note. I'll build the requester line through one of those, sized by kLongestLogLine from the debug log header (probably the shared cap), so that it is cut exactly like everything else.

To keep RequesterLine readable, I'll wrap the bounded line in a small local builder. It has a Text step for our own wording and a Person step that writes the name as a quoted word followed by " (uid N)", falling back to the user database when no name is given. It also has a step for the ignored variables that writes "; ignored as WHY: " before the first one that is set, a space before each later one, then "NAME=" and the quoted value. When none are set it writes nothing. That matches the old "only if non-empty" checks. In the two no-user-id branches the old code appended the prefix unconditionally, but there the variable that was just read is always among the names, so the output is the same. The kClaims array goes away, since the names now sit at the call site. Each branch still ends in the same order of pieces as before.

There are a few edge cases to watch. The root fallback with no variables must still produce just "requested by NAME (uid 0)". When the name is missing, the "(no name found)" text is our own text and is not quoted. A huge SUDO_USER gets cut inside the name word right after "requested by ". A value full of control bytes is written as $'\x01…', and the cut has to close that quote before the note.

Elsewhere, the shell-word code now offers this bounded line with the cut note. I need to check that its quoting of plain bytes (a run of '7's stays unquoted) and its budget reserve behave as this line expects. The includes need initializer_list, string_view and the debug log header.

The test should cover three cases. The first is a non-root caller with a 120000-character PKEXEC_UID. The second is the same caller with a PKEXEC_UID of 12000 \x01 bytes. The third is root with SUDO_UID set and a huge SUDO_USER. For each, the test should check that the line is at most 4096 bytes and over 3000, and that it starts with the expected prefix. It should also check that the next byte is the filler ('7', or the backslash of an escape), that it ends with " more bytes of this line left out]", and that every byte is printable.